The checker tells me what is wrong with an export only as aggregated findings, such as "column X has no choice for code N". It never shows what the written files will actually look like. When a cell comes out empty, I cannot tell whether a parameter is missing, is the wrong kind, has no matching choice, or simply has no value. I want the checker to optionally keep the first rows of each file the export writes, under the plan's name and the file as the platform opens it. Each cell should carry the reason it holds what it holds, so the report page can show it next to the findings.

Today `ModelCheck::Converted` is told about each converted cell. It resets the per-plan tool state when the plan changes, then does its bookkeeping in one void body full of early returns. That bookkeeping covers a tool-type column whose tool has no choice, a column that asks no value, a value parameter that is missing or of the wrong kind, and a select column whose code has no choice. For the last case it re-asks `QvlbpPrcInqPrm` and clears the call log. Each branch feeds `planTally_`, and nothing about the individual cell survives beyond the tally.

The reason for an empty or odd cell is decided right there, at the branch that tallies it. A preview that worked the reason out again would repeat the parameter lookups and the extra `QvlbpPrcInqPrm` call, with its log side effect. So I move the tallying body into a `Tally` that returns a `CellReason` from each deciding branch. That reason is a kind plus the parameter key and either the parameter kind or the choice code. `Converted` keeps the plan-change reset, always calls `Tally` so the counts do not depend on whether a preview exists, and only then hands the cell to the preview. One shift needs a look: the tool-type no-choice branch now returns, where before it fell through to the asked-value checks. I need to confirm that no column reaching that branch also asks a value that should still be counted by `Asked`, `Missing` or `WrongKind`.

The preview is optional and passed to the constructor as a pointer. A null pointer means the check behaves and costs as before. When it is set, `Keeps(plan, process)` decides whether this row is among the first ones kept, so most cells return right after tallying. If `Tally` found no reason and the text is empty, I ask `EmptyCellReason` for one, giving it the column, the record, how many parameters were asked and whether the column has choices. Otherwise the tallied reason, or none for a filled cell, goes through as is. `Written` also tells the preview the plan's name and `names_.ShownFile(plan)`. `ShownFile` is new in `FileNameCheck` and gives the native file name only when the names are met and the file was made, and "" otherwise, so the page must cope with a nameless file.

Other pieces move with this. `Checker` gets `KeepPreview`, which must be called before `Run`, and owns the preview, which it probably passes into `ModelCheck` when set. Findings gain a `detail`: `ValueTally::Report` fills it with the wrong kind for param-kind findings and with the code for no-choice findings. That lets the page match a finding to the cells carrying the same code or kind, and for the parameter the finding's `column` already identifies it. The report writers probably need to emit the preview and the new field, which I still have to check.

Tests should pin down these cases. A select column whose code has no choice shows an empty cell with the no-choice reason and that code. A missing parameter carries its key. A wrong kind carries both key and kind. An empty cell with no tallied reason gets whatever `EmptyCellReason` gives. Rows beyond the kept ones are not recorded. Findings and tallies are identical with and without the preview. `ShownFile` is "" when the file-name check fails.